The shelf-label CLI command, the shelf-sheet tests and the timing tool each handle design values, make refusals and make results with shelf-label-specific shapes. The design header is named after a "designer". Refusals come back as an optional message, and outcomes as a struct with a nested message. Every caller has to take these apart by hand, field by field. The shelf-label CLI path should use the same shared refusal and make-result forms as the rest of the app, with the same refusals and output as today. That keeps the window and the command aligned and cuts per-caller boilerplate.

Today designAndTax in the shelf command builds a DesignerValues from settings.shelf plus tax->style and tax->zeikomi, then passes it to ReadDesign. After the read it copies read.values.design, taxStyle and zeikomi back into the caller's design and tax, one field at a time. runShelf treats checkMake's result as an optional and dereferences refusal->text. It tests outcome.kind against MakeOutcome::Made and reaches into outcome.message.text. The shelf_labels side now returns a common::Refusal from checkMake and a common::MakeResult from makeSheet. It also moves the design values into window_values.h, so this file has to follow.

I'll swap the include for window_values.h. I'll build the read input with loadWindowValues(settings.shelf, *tax) and write it back with storeWindowValues(read.values, *design, *tax), so the copy lives in one place and can't drift between the window and the CLI. An unset common::Refusal can't convert to bool the way the optional did, so I use an if-with-initializer that checks refusal.refused(). The outcome check becomes !outcome.ok(), reading outcome.text, with outcome.path printed as before. I assume ok() means the Made kind. Both the Refused and Failed kinds still route through cli::refuse with their text, as the old kind-not-Made test did.

The early refusal check still runs before outputFolder, so no folder is touched on a refusal. The sheet tests already pin this down: checks() asserts that makeSheet's refusal equals checkMake's and that temp.html is absent. nonNumericPriceFailsWithoutCompletion checks the Failed title, text and icon. Worth confirming: the round trip through the load/store helpers carries exactly style and zeikomi, and nothing more.